The vendor home page, product page and support address are fixed in the main window's code, so a distributor who rebuilds or repackages the program cannot point them at its own site. An unconfigured build also reaches a real outside host. The automatic update check needs its location, line prefix and signing key set the same way. These values should come from Setup.ini, and the defaults should contact nobody.

Right now the main window holds kVendorHost, kProductPath and kSupportAddress as constants, and HomePage1Click and ProductPage1Click open them directly. The Settings class already wraps Setup.ini with named getters for each section, such as Setup, ProFiles and LastClick. So the natural home for these values is a new [Vendor] section read through Settings, not more constants or a separate config file. I'll add getters for the host, product path, support address, update path, update prefix and update key. Each one gets a default, and the .example names are reserved, so an unconfigured build contacts nobody. The update key defaults to empty, which means nothing verifies until a distributor supplies its own key. The header comments record each default so the two files stay in step.

The default constructor also moves from InProgramFolder to UserFile for Setup.ini. The program folder probably isn't writable in an installed copy, and how UserFile resolves in tests still needs a check, since the preferences tests read Setup.ini from the program folder. The main window drops its constants and reads Settings() at each click. Tests should pin down that every getter returns its default when the section is missing, and that a value written under [Vendor] is read back.